Bundle archives can only be unpacked once the whole gzip-compressed tar is held in memory, so memory use grows with the archive's size. The extractor should also accept an archive read as it arrives: from the response body, a spooled file, or bytes already in memory. Memory should then stay bounded however large the archive is. When files are unpacked into a staging directory that is later moved into place, the error messages should name the files where they will finally live, not the staging path. Callers that pass in-memory archives should see no change.

Today extractInto takes the archive as a string_view and wraps it in a MemoryReader. It feeds that through the Inflater, a BufferedReader with a look-ahead buffer and the TarReader, and the Extraction then writes one file at a time. So the pipeline already streams after the first stage. Only its source is tied to memory. Both extractArchive and extractArchiveAt forward straight to extractInto with the same string_view. Every log line that mentions the destination uses the same `destination` string that files are opened under.

The memory requirement comes from that first stage alone. So I'll make extractInto take a Reader& and hand it to the Inflater directly, and move the MemoryReader into the two existing string_view entry points. Those keep their signatures and behaviour. Beside them I'll add Reader& overloads of extractArchive and extractArchiveAt. That lets the fetch side's consumer, probably the BodyTap path that wraps the body and enforces its limit, pass the live body straight in. A spooled file can go in the same way. The header comment and declarations need updating to match. The deploy code that calls these still needs a look, to see where it stages and what it passes.

Staging is why I need a second name rather than reusing `destination`. The files really are created below the staging directory, so `destination` must stay the path used for opening. The user, though, should read the directory the files end up in. I'll thread a `shown_as` string view through extractInto into the Extraction constructor and keep it in a member beside destination_. The in-memory wrappers pass `destination` twice, so their messages stay exactly as they are. The ".." refusal in extractInto switches to shown_as. So does the "failed to create" message in writeFile, which rebuilds the path from shown_as_ and the entry name before logging. The other log lines in the file that mention the destination probably need the same treatment, and I'll check each one.

Rebuilding that path allocates, and the existing try block exists to turn bad_alloc into an OutOfMemory log and ExtractFailed. So I'll move the createFile call, the parent.reset() and the failure log inside the try. An allocation failure while composing the message then lands in the same handler instead of escaping. The generic "failed to write ... CreateFileFailed" line stays outside, since it only uses `name`. The early return keeps its shape.

A Reader differs from a buffer in a few ways that matter. The Inflater has to consume the archive to the end of the gzip member and check the trailer, which the header promises. Read errors from the body, including the deliberate failure a limiting wrapper gives one byte past its limit, have to surface as extraction errors rather than a truncated success. I'll confirm that the tar and inflate stages propagate those errors. The Reader isn't owned: it stays the caller's and must outlive the call, which it does because the call is synchronous.

Tests should pin down a few things. Extracting the same archive through a MemoryReader with the Reader overload should produce the same tree as the string_view form. A failing or truncated Reader must yield ExtractFailed. With distinct destination and shown_as, the ".." refusal and a create failure must name shown_as, while the files land under destination. The string_view wrappers must still log the destination as before. The fd-based streamed form deserves the same checks.